Each call to find the next match allocates and reads a window of up to 1 MiB, or the whole range if it is smaller, before it scans anything. When matches sit close together, which is the common case when stepping through results, every step pays for a full megabyte read even though the hit lies in the first few bytes. The next-match search should read only a little when the match is near and grow its reads as it goes further, up to the same cap. Results must stay identical, including matches that straddle window boundaries, in both directions.

Today skarn_search_next_match sets w to the smaller of the range length and window_limit and allocates one segment of w bytes through a small RAII guard. It then walks fixed-size windows from low, or from high - w when going backwards, advancing by step = w - m + 1 so that consecutive windows share m - 1 bytes. A full window is read on the first iteration, so a match one byte past the advance still costs a read of up to w bytes, plus the case-folding pass over all of them when a byte transform is set.

The cause is simply that the first window is as large as the last one. I want the first window small, 8 KiB, and each later window double the one before it, capped at w. Keeping w as the cap preserves throughput on long scans, since after a few doublings the loop behaves as it does now. A fixed small window would make distant matches cost many small reads, so doubling is the balance. The first size must still hold the pattern with room to advance, so it becomes the larger of 8 KiB and 2 * m, then limited by w. Because m is below pattern_limit (half of window_limit) and the early return already rejects m > high - low, w is at least m, so every window can contain a match.

The geometry needs care. Forwards, the next window starts at start + size - m + 1, which keeps the m - 1 byte overlap with the window just scanned, and is clamped to high - next_size so it never crosses the edge. Backwards, the next window must end m - 1 bytes inside the current one, so it starts at start + m - 1 - next_size, clamped to low. Clamping moves a window back over bytes already scanned. Any match there would already have been returned, so the rescan costs time but cannot change the result. Since next_size never exceeds w, which never exceeds high - low, the clamped start stays inside the range. The edge test and the short-read test both have to use the current size instead of w.

With varying sizes one segment no longer fits. I reallocate only when the needed size differs from the segment's capacity. Once size reaches w it stays there and no further allocation happens. Reading a shorter length into one big segment might avoid reallocation, but populate_data_segment_ probably reads the segment's full capacity, so that would undo the point. Reallocation means the owning handle has to be resettable, so the fixed guard struct becomes a std::unique_ptr with a deleter that calls skarn_segment_destroy. The header comment also needs to drop its claim that all windows share one size.

The fold table and the match test on each window stay as they are. The comment above the loop should explain the doubling and why moving a window back inside the range is harmless.

The tests that plant matches on each side of every window boundary currently derive boundaries from a fixed step. They should instead compute the actual sequence of window starts for a whole-range call, with the small first window, doubling, m - 1 overlap and clamping at the edges, and place matches around each of those boundaries in both directions. The randomized comparison against find and rfind should use the same boundary positions. Pattern lengths of 1, 7 and 64 cover the degenerate overlap and larger ones.